The data-file module that reads and writes the radio's binary data file also knows about the YAML codeplug text. It decides by content whether a file is text, encodes it, lists its problems, and writes text when the name ends in .yaml or .yml. That ties the low-level file code to the text format. The data-file code should know only its own format. Opening or saving a file of either kind, and warning about lost comments, should behave exactly as before from the main window and from the command line.

Today ModPreFile does everything. OpenDataFile reads DataFileName, and ReadDataFile, called with textToo, asks CodeplugYaml::ContentOf about the head of the file. If the file is text, it encodes it and turns a refusal into ProblemLines as ReadResult::TextRefused. SaveDataFile picks text output from the extension. BytesToSave and CommentsLostOver also live there. So ModPreFile includes CodeplugYaml, and the dependency runs the wrong way.

I'm splitting this. ModPreFile keeps the binary format. Its reader accepts an optional OtherForm: a size limit, a content judge and a reader that returns a refusal message. ReadResult::TextRefused becomes Refused. SaveDataFile gains an overload that takes bytes already in the chosen form. A new CodeplugFiles unit owns Open, Save, BytesToSave and CommentsLostOver and builds the YAML form from CodeplugYaml. I could have moved only the text branch behind a flag, but then ModPreFile would still need the YAML header. Passing a description in lets the data file "know no other form itself". The callers in frmMain (open, save, save as, the comment check) and in the CLI (openFile, saveFile, warnLostComments) switch to CodeplugFiles. This file needs only the new include and those renamed calls.

I have to keep the edge cases exact. Without another form, a file of the wrong size is refused before it is read. With one, the read limit is the larger of kDataFileSize and the form's Largest, plus one byte. The head is still cut at the last newline within 64 KiB. Tests should pin down a few things. Opening a text file gives the same header and channels as before. A refused text shows its problems in one message. A .yaml save writes text and a .dat save writes binary. Comment loss is still reported.